The texture atlas binds and unbinds its vertex and index buffers with raw GL calls every time it draws or uploads, and it deletes them with raw calls too. Each draw therefore issues redundant buffer binds, even when GL already holds that buffer, and those binds show up in GL call counts. The atlas should route its buffer binding and deletion through the shared state tracker that the renderer and mesh commands use. That way repeated binds are skipped and the tracker's view of the current buffers stays correct after deletes and vertex-array changes.

Right now the atlas uses GLStateTracker for VAO binding and attribute enabling, but calls glBindBuffer and glDeleteBuffers directly. The two paths are setupVBOandVAO and setupVBO when creating buffers, drawNumberOfQuads when re-uploading dirty quads or drawing without a VAO, and the destructor. The tracker now caches the current array and element buffer names. Any raw glBindBuffer that goes around it would leave the cache stale. A later tracked bind of the same name would then be skipped while GL actually holds something else, which means a draw from the wrong buffer. So once the tracker caches buffers, converting only some callers is worse than converting none, and the atlas has to move over together with Renderer and MeshCommand.

I am making it a straight substitution. Every glBindBuffer becomes GLStateTracker::bindBuffer with the same target and name, and the destructor's glDeleteBuffers becomes GLStateTracker::deleteBuffers. Another option is to drop the explicit unbinds to 0 and make the tracker smarter about when to skip them. I am not doing that because the tracker already handles the correctness cases itself. bindBuffer only caches GL_ARRAY_BUFFER and GL_ELEMENT_ARRAY_BUFFER. deleteBuffers clears any cached entry matching a deleted name, because GL unbinds a deleted buffer and a reused name must bind again. bindVAO resets the element cache because the element binding belongs to the VAO. Keeping the unbind-to-zero calls also keeps the behaviour the same as before. The only difference is that consecutive identical binds collapse.

The VAO path needs care. In setupVBOandVAO the element buffer is bound while the new VAO is current, and then bindVAO(0) runs. The tracker forgets the element binding at that point, so the following bindBuffer(GL_ELEMENT_ARRAY_BUFFER, 0) really reaches GL. Without that reset it would cause no harm either. In drawNumberOfQuads with a VAO, the dirty upload binds the array buffer, maps or uploads it, then unbinds. The array-buffer binding is global and not VAO state, so caching it across VAO switches is correct. In the non-VAO path the tracker now sees a sequence of array bind, element bind, then both unbound. If a following draw binds the same names again, those binds still go through because the cache holds 0 after the unbinds.

setupVBO starts with glGenBuffers when _buffersVBO[0] is zero. A freshly generated name can match a name the tracker still remembers only if that name was deleted by some path that skipped the tracker. That is another reason the destructor must use deleteBuffers. glGenBuffers and glBufferData/glBufferSubData stay as they are because they do not change bindings. Setting attribute pointers inside the VAO also stays direct, as the existing comment says.

Anything else that calls glBindBuffer or glDeleteBuffers directly still needs a look. Examples might be other nodes that own VBOs, or code that runs after a context loss. Each such call can break the tracker's cache in the same way. invalidate() resetting both buffer caches to -1 covers context recreation.

The tests should check a few things. A repeated bind of the same array buffer issues one GL call, and the other target is tracked separately. After a VAO bind and unbind, binding the element buffer goes through again. After deleteBuffers, a newly generated buffer, which may reuse the deleted name, is really bound, and glGetIntegerv(GL_ARRAY_BUFFER_BINDING) agrees with the tracker. For the atlas itself, a rough check is that drawing twice gives correct output and fewer or equal bind calls than before.